The OutputBudget test that checks a wait ends on room or on a stop is racy. It releases the held charge after a fixed 50ms pause and assumes the producer is already blocked in wait_for_room. That may not be true, so the test can pass without ever exercising the wakeup. There should be a way to tell when a producer is actually waiting.

At present, OutputBudget keeps waiters_ under m_. The only thing visible from outside is held() and limit(), so a test cannot tell whether the async producer has reached wait_for_room and is blocked there. The 50ms timeout check only shows the future is not ready yet. I want a small const query, waited_for(), that takes the lock and reports waiters_ > 0. The lock is needed because waiters_ is a plain int guarded by m_, and it means m_ has to become mutable. I read waiters_ rather than wanted_ because wanted_ is also set for callbacks, and I want a count of blocked producers only, not ones between two inputs.

The test should spin until waited_for() is true, then release the charge and expect the wait to return true. After it returns, waited_for() should be false, which shows the waiter has decremented. Separately, run_callback in the other file should probably check low() again under the lock and return early. A stale give-back could otherwise fire a callback the producer registered after spending the room again.